The rule for what counts as one stored section, a (class name, settings) pair, is written out separately in three places: the report loader, the editor's section comparison, and the check of whether text reads as sections. These copies can drift apart. The rule should live in one place so all three always agree.

Right now `ReportEditor::same_sections` defines a local lambda `is_section`. It accepts a value as a section when it is a sequence of exactly two items, with a string first and a dict second. `Report::load_sections` repeats the same test inline and throws `kPairsMessage` when it fails. `reads_as_sections` has a third copy inside its `std::all_of`. If someone tightens or widens the rule in one copy, the editor could treat as sections some text the loader rejects, or the reverse. So I am adding one `is_stored_section` in the reporting namespace, declared in the header with a comment, and pointing all three callers at it. I am not keeping the lambda and passing it around, because the other callers live in other files.

Behaviour should not change at all. The condition stays exactly the same, and in `same_sections` a non-section entry still falls back to `same_settings` for that pair. A test should show that the loader, `reads_as_sections` and the editor comparison all accept the same pair shape. It should also show they all reject the same bad shapes: a three-item sequence, a non-string name, and non-dict settings.